When the database server accepts the connection, drops the login, and then goes quiet, the window freezes while the program works out why the login failed. Asking the server a second time, as the encryption probe does, can wait several seconds for an answer, and the window stops painting during that wait. The window should keep repainting through this wait, just as it does during the connect itself. The user should still get the same "cannot connect" message afterwards.

In OdbcSession::Open, only the connect attempts run inside waitFor, which keeps the window responsive. Once waitFor returns, the code calls driverMissing on the failure and, if the driver is not missing, calls connectFailure on the calling thread. connectFailure probably asks the server again, through an encryption probe or a second connect, and that question can wait as long as the connect did. A server that drops the login and then falls silent makes this diagnosis slow, and the UI is blocked the whole time. The fix is to move the diagnosis into the same waitFor lambda. The lambda then returns an optional DbError, built either as the IM002 missing-driver error or from connectFailure, and Open only throws it afterwards. I prefer this to adding a second waitFor around connectFailure because it keeps the logic in one place. conf.reset() still runs after the wait, so the error is built before the config is reset, and I need to check that connectFailure doesn't depend on that config.

For the test I need a listener that accepts one client, reads its first packet, and closes the connection, then stays silent. I will add dropOne to SilentListener and run it on a thread. The test should check three things. The second box shows the usual "无法连接到 127.0.0.1:port" message with the driver's "Unable to connect to data source". The click takes at least 4 s, which proves the probe actually waited. A 100 ms QTimer ticks at least 20 times, which proves the window kept painting.